The desktop build has no way to pause emulation, step, or stop at breakpoints. There is also no debugger window to inspect state. Users want a debugger they can open and close with a bindable command. It should follow the loaded cartridge and be able to halt mid-frame. This matters for diagnosing games and mapper bugs.

Right now RunCommand handles DesktopCommand::FullScreen and other commands in its switch. Nothing opens a debugger. OpenImage tells the states subsystem about a freshly loaded image through StatesMachineLoaded(path), and nothing else learns about it. In this file I need two hooks. The first is a Debugger case in RunCommand that calls ToggleDebugger(). The second is a DebuggerMachineChanged(path) call next to StatesMachineLoaded, inside the branch that requires MachineLoaded() and a supported mapper. That way the debugger resets its breakpoints or views only when a machine is actually running, and never for a cartridge that failed to load. Putting it before the load-notice modal means the debugger is current before any dialog pumps messages.

Elsewhere, RunDesktopFrame needs a checked path. When DebuggerRunsFrame() is true, the frame runs through DebuggerRunFrame, which may stop early, and in that case it only pumps messages. Otherwise plain RunFrame runs as before. DebuggerFrameEnd follows unless the frame stopped early. The DesktopCommand enum probably needs a Debugger value and a default binding. Tests should check that toggling works and that loading a new image reaches the debugger.